When a track is asked for a tag it cannot give, the track model raises an alert itself, from deep inside the tag lookup and often on a worker thread. The model should stop doing this. It should only raise an Unsupported Tag error that carries its message. The tool that stops on that error should then report it, the same way it reports any other stop. Tests should check for the error, not for an alert that appeared as a side effect.

Right now the capitalization test expects that collecting over a track whose file cannot give the requested tag leaves `presenter().alertTitles()` equal to "Unsupported Tag". That alert comes from the track model, and only because of it does the app's `reportStop` skip unsupported-tag stops. I am moving that alert out of the model. The error already carries its name and reason. The app will build its alert from `collection.stoppedBy` for every stop. An unsupported tag keeps its own reason, and other errors get the "tracks after it were not looked at" line added. So in this test the useful facts are the gathered result and the stop.

This test should check that `result.gathered` is true, that `records` is empty, and that `stoppedBy` is set with name `errors::kUnsupportedTag`. It should use ASSERT before dereferencing `stoppedBy`. It should no longer look at the presenter. Feeding the same track twice checks that the loop stops at the first one, not that each track is refused separately. The test name changes to say it stops the loop rather than stopping with an alert. The search-replace, apply-engine and file-backend tests need the same change.